The schedule options that take numbers (--years, --months, --days and --remind) are each checked by their own hand-written block with its own copy of the range check and error message. The blocks already differ in small ways, and adding another numeric option means copying the pattern again. I want one shared rule. Each option should accept a single number, or a comma-separated list where that makes sense, within its range. Each should report an out-of-range or malformed value with the same wording, "--name takes a number/numbers from low to high". The accepted values and exit behaviour should stay as they are.

Right now main validates each schedule option inline. --years always goes through numberIn on parser.value(years) with bounds 1 to 1000. --months is checked only when set, with bounds 1 to 120. --days is split on commas and each item is checked against 1 to 36500. --remind is checked only when set, with bounds 0 to 365. Each failure returns straight away through usageError with its own message. The results land in different shapes: yearCount and remindDays are optional ints, request.months is an int, and request.days is a vector.

I'll replace these blocks with one local lambda, numbers, which captures the parser and a shared problem string. It takes the option, the bounds and a list flag, and returns a vector of ints. It returns an empty vector when the option is neither set nor defaulted. Otherwise it splits on commas, checks each item with numberIn, and records the first failure as a message built from option.names().first() and the bounds. A single-valued option given more than one item counts as a failure too. I'm not making each caller return early. Instead the four calls run in the same order as before and a single check on problem follows, so the first error reported is still the first one hit. Putting failed items in as 0 doesn't matter because problem stops us before they are used. I'm keeping the small conversions at the point of use rather than changing the types of ScheduleRequest or toICalendar. months becomes the front value or 0. The reminder becomes an optional built from the front value, or nullopt when empty.

The riskiest spot is yearCount.front() later on. The old code read --years unconditionally, so --years probably carries a default value. I need to confirm that in the option's declaration. If it has no default and isn't set, the vector is empty and front() is undefined. I also need to check that names().first() is the long name for each of these options, or the message would show a short alias. The same concern applies to the "--%1" prefix.

Edge cases: "--remind 0" must still pass, since its lower bound is 0. An empty --days value splits to one empty item and should still fail. A comma list such as "--months 3,4" must fail with the singular "a number" wording even when each part is in range. The check before the lambda's split also matters. The old code only looked at months, days and remind when isSet was true. The new test also accepts a non-empty default, so I should make sure none of these options gains a default by accident.

Tests should cover each option's out-of-range value and the exact message text. They should cover a valid multi-value --days and a comma list passed to a single-valued option. They should check that with two bad options the first in the order years, months, days, remind is the one reported. They should also check that the absence of --remind still leaves the ICS output without a reminder.